Long reports take too long to lay out. Every distinct text is shaped one after another on the calling thread while the user waits, even though the machine has cores sitting idle. When a report has enough text, that shaping should be spread across several threads. The printed result must not change: a report laid out on many threads has to draw every page exactly as it would on one thread. That includes texts in different fonts, weights and sizes, texts with markup, and texts whose glyphs fall back to a font other than the box's.

Right now each box's text is shaped when its band is placed. A ShapeCache keyed on text, font, width, alignment, markup and clip lets equal boxes share one Shaped. Each Shaped keeps its QTextLayout alive, because the lines are drawn from the glyphs of the layout pass. That work is serial. The Paginator also takes bands by const reference and places them as soon as they arrive, so it never sees all the texts in one place. To shape ahead of time, the Paginator should record what the caller asks for as steps and let finish() carry them out. finish() can then collect every distinct ShapeKey first and shape them up front.

Shaping on other threads means making QTextLayouts and fonts there. The split-work rules I'm extending allow a part to use reentrant Qt classes, but whatever it makes must stay its own and be dropped before the part ends, unless it is plain data. So a text shaped elsewhere cannot hand back its layout. It should return detached results: spans, the stripped text, ink, and glyph runs without their raw font, plus one flag per run saying whether it was bold. The calling thread then re-attaches its own regular or bold glyph font. For fallback glyphs this is probably where things break, so that is exactly what the test must catch. ReportMarkup's static regular expressions also have to become thread_local, since markup is parsed on several threads at once.

Spinning up a thread costs several milliseconds while it loads its font engines. I'll give a thread a part only when there are about TextsPerPart distinct texts for it, and let threads take texts in batches of TextsPerTake. Small reports then stay entirely on the caller.

The test has to compare the two paths directly. I'll build the same kind of report twice, once with 120 bands (well under one part) and once with 1500 (enough for several threads). I'll vary font size and boldness, markup including bold, italic and underline, a ✓ glyph likely to come from another font, an empty text, and a long text that wraps in a narrow column. A page-counter footer goes on every page. Each page the small report has in full, the last one excepted, must match the large report: the same texts, the same rendered image, and the same glyph runs, meaning glyph indexes, positions, raw font family, weight and pixel size.